When the interpreter's output is piped into a reader that quits early, such as a pager or head, the run should end quietly. Today a write to standard output that fails is either ignored or reported as a bare failure. Nothing tells a closed reader apart from a real error like a full disk or closed descriptor, so the run cannot stop cleanly.

Right now write_all returns false for every failure. That covers write returning negative with anything other than EINTR, and a zero-byte write. The caller in write_out throws the result away. SIGPIPE is ignored, so a departed reader shows up only as EPIPE from write, and the boolean erases that. I'll make write_all, write_stdout and write_stderr return a three-way result: Written, BrokenPipe when errno is EPIPE, and Failed for everything else, including the zero-byte write. An enum keeps the cause at the platform layer. The alternative is exposing errno to callers, and I'd rather not leak that.

The header declarations and the Stream function-pointer type in the terminal tests have to change with it. write_out then checks for BrokenPipe and hands off to a function in the signals platform code, end_by_broken_pipe. Captured output never reaches the stream, so it needs no check. The tests should pin down three cases. A pipe whose read end is closed gives BrokenPipe. A closed descriptor gives Failed. Interrupted and short writes still give Written, for both stdout and stderr.